Walking an archive's headers in falling order with ByteWindow is slow. Each step back to an earlier header starts a fresh block read at that header, so the window never holds the headers before it and nearly every header costs its own file read. Backward walks should be served mostly from the window, like forward ones.

Today `At` reads a whole block starting at pos on a miss when it is reading on, or when pos lies at most `kSmallRead` before `start_`. That step-back case fits one pattern: the fields of a header are read first, then its start. On a walk in falling order, though, every block begins at the header just reached. The next header lies before `start_` again, so each one misses and triggers a new read.

My plan is to track in a member, `steppedBack_`, whether the last read was a step back. On a second step back in a row, I start the block `(capacity_ - n) / 2` bytes before pos, clamped at 0. That keeps the rest of this header and the ones before it in the window. The first step back still reads from pos, so the single back-step pattern is unchanged. Any other miss clears the flag. Hits do not touch the flag, since it is only updated on a read.

Because the block may now start before pos, the shrink check must compare `len_` against `pos - from + n`. The read length must be clamped by `size_ - from`. Since `(capacity_ - n) / 2 + n` never exceeds `capacity_`, the window still covers pos.

Tests should pin down:
- a backward walk over many headers causes few reads;
- a first step back still starts at pos;
- pos near 0 clamps `from` to 0;
- a shrunken file still yields nullptr.

The header comment also needs updating.